Since a window is mapped, it keeps checking where the window manager put it and asks again for its place while that is in doubt. A window the game keeps moving, such as the ball, is seen somewhere other than where it was last asked for at every check. It then never settles: the checks never end, and each one sends another move on top of the game's own. The checks should end after a few seconds even if the window never settles, and a window the game is already moving should not get extra moves.

Today each tick of placeLook_ counts a look in placeLooks_. The looks stop only once refusal_ is not in doubt and at least placeLooksAtLeast looks have passed. While refusal_ is in doubt, every look calls window_api::moveTo with requestedPlace_ and flushes mover_. For a window that stands still, this works. A manager that lags behind a moving window, though, reports it elsewhere at each look, so the doubt never clears. The timer then restarts every placeLookMs for as long as the window lives, and each look adds a move that the game's own moves have already covered.

I am adding two things. The first is a hard cap, placeLooksAtMost at 8, which ends the looks whether or not the doubt clears. I choose a cap and not a wider tolerance for "landed", because a moving target never lands and no tolerance fixes that. The second is lookedFor_, the place asked for at the previous look. It is set when the looks start after mapping and again at each look that goes on. The look only asks for the move again when requestedPlace_ still equals lookedFor_. If the place has changed, the game moved the window in between and that move is already on its way. A stationary window keeps its current behaviour. A test should move a window between looks and check that no extra moveTo goes out and that the looks stop at the eighth. It should also check that a still window in doubt is still moved again.